The gate that every opening, closing and work-changing command passes through reaches into the whole curve window for the bar animation, the document, the save question and the save command. That ties it to the window, so it cannot be built or tested on its own. It should depend only on what it actually uses.

Right now WorkGate holds a Form4& and reaches everything through it. It stops the bars with window_.animator().stop(), reads hasUnsavedChanges and path from window_.document(), asks through window_.saveQuestion(), and saves with window_.exerciseFiles().save(). Its only real needs are four: something to stop the playing bar, the document read-only, the save question, and a way to save that reports whether it worked. So I am giving the constructor a BarPlayer&, a const CurveDocument&, the WindowSeams and a std::function<bool()> for saving. I take the seams rather than a bare SaveQuestion& because Form4 is moving its dialog askers into one WindowSeams value, and that value can be replaced. Holding a reference means a replaced question is still the one asked, and each call reads seams_.saveQuestion fresh.

Save is a callback because the object that does the saving, ExerciseCommands, itself takes the gate. Form4 therefore builds gate_ first with a lambda that calls exerciseCommands_->save(). The lambda runs only when the user answers Save, and by then exerciseCommands_ exists. The header's comment also needs to point at ExerciseCommands instead of ExerciseFiles.

Tests should pin down three things. Keeps passes without asking. Drops with no unsaved changes passes without asking. Drops with unsaved changes returns the save function's result on Save, true on Discard, and false on Cancel. Every path, including Keeps, stops the player first.